When a host call fails or is aborted partway through, the simulated writer does not recover the way the real one does. A new call can be answered by a reply left over from the aborted one. After the host closes the device, the writer is still stuck in a half-finished data phase or read stream. A writer that "vanishes" and comes back still remembers its old session. The simulator should recover in each of these cases the way real hardware does, so that host retry and error paths are tested realistically.

Today `open` only creates a `SimDevice` and registers it in `devices`, and the pending replies queue in `replies_` survives between handles. A reply queued for a call the host gave up on therefore answers the next command. I clear that queue on open, but only when no other handle is open, because hidraw keeps input reports per handle and a concurrent handle may still be waiting on its own reply. `close` has a matching gap: it removes the handle and saves, but the model keeps any `dataPhase_` or `stream_` alive. When the last handle goes, I call a new `abandonTransfers` on the model that drops only those two. `resetSession` would be too much, because closing a device is not a restart: attach and loader sessions should probably survive it. The model also gains a time-based abandonment in `normalReport` to mirror the firmware's pause. The close path is the simulator's shortcut for when the host is gone entirely. `save()` still runs after that, so the persisted state reflects the abandonment.

For `setFaults`, if the writer is currently vanished, the new faults amount to replugging it, so I call `resetSession` before applying them. Tests should check three things. After an aborted call and a reopen, no stale reply is returned. Closing during a data phase leaves the writer accepting commands. A vanish-then-return sequence forgets the attach state.